Rebuilding a polynomial from its stored roots gives coefficients in X that drift, at high orders, by more than the roots' own error. Only the spectral factorization path corrects this today, by recomputing X afterwards. Every caller of the polynomial-from-roots operation should get X that is accurate to the roots as they stand. The check that flags a root missing its conjugate should keep working.

Right now PolynomialFromRoots calls poly::ProductFromRoots on the stored roots. The real part of that plain product goes into X and the imaginary residue into Y. If the largest magnitude in Y exceeds tolm, it logs the inexact-assembly warning. SpectralFactor then calls poly::ProductFromRootsCompensated over the same roots and overwrites X with the compensated product. So only that caller gets accurate coefficients. Any other use of PolynomialFromRoots still gets the plain product, which at high orders misses by more than the roots' own error.

I'll move the compensated product into PolynomialFromRoots itself and drop the recomputation from SpectralFactor. Y still has to hold the plain product's imaginary residue, because that is what the conjugate check is tuned for. So I run the plain product with its real part sent to a scratch array, then run the compensated product into x.a with its residue sent to another scratch array. Both scratch buffers hold kMaxDegree + 1 values, which covers any degree. A test should check that X matches a compensated reference for a high-degree set of conjugate pairs. It should also check that an unpaired complex root still triggers the warning.